Opening and saving a large record-file catalogue is slower and heavier on memory than it needs to be. On load, the whole file is decoded into one big text, which is then cut into per-record field lists. On save, the whole file is built as text and then converted to UTF-8 in a second full copy. Loading and saving should do less copying while giving exactly the same results: the same fields from the same bytes, including old Windows-1252 files and stray byte-order marks, and the same bytes on disk.

Today `CatalogueBase::OpenFile` runs `DecodeText` over the whole file and gets a QString. `ParseRecords` then splits that text into a QStringList for each record and hands it to `addParsed`. `saveRecords` appends every field to one QString through `AppendField` and `kSep`, adds CR LF, and calls `toUtf8()` on the lot. So the file's full contents exist at least twice during both load and save, and load also allocates a list per record.

I want parsing to work on UTF-8 bytes directly. A new `Utf8Text` passes valid UTF-8 through as it is, after skipping the byte-order mark. Only a byte that is not part of a valid sequence is re-encoded as Windows-1252, so its output means the same text `DecodeText` gives. `ParseRecords` then takes a `QByteArrayView` and fills an array of `fieldCount` QStrings that `addParsed` may move from. This avoids a QStringList per record. For writing, I prefer a sized buffer over building QString pieces. A first pass sums `RecordWriter::Bound` of every field, plus one byte per record for its closing separator. A second pass encodes each field through a `QStringEncoder` straight into that buffer. The two passes need a way to walk a record's fields without producing text, so `writeRecord` becomes `visitRecord` with a `FieldVisitor`. Every catalogue subclass and `ParseFileText` have to follow, and the header gains the needed includes.

The edge cases are where this can drift from the old behaviour. These include a byte-order mark at the file start and again inside fields, several marks in a row, 4-byte characters, Windows-1252 bytes such as curly quotes, a cut-off sequence right before a separator, and an encoded surrogate. The last field ends at the first pair of separators, and a single separator inside it is dropped; I should document this because the splitting now happens on bytes. Line-end characters after the last record must still be accepted, and pumping every `pumpEvery` records stays.

The key test feeds each tricky byte string through the new reader. It then checks that the record's fields equal what `DecodeText(bytes)` split at the separator yields. A save test should also check that a round trip keeps the fields, and that the file ends in CR LF.